Loading only the citation keys of a BibTeX file first reads the whole file into memory and then scans that copy. With a large bibliography this doubles the memory cost for no reason. The keys should be gathered while the file is being read, with no full copy kept. The result must be exactly the same as before: the same keys, in the same order, with repeats kept, and the same errors for unreadable or invalid files. CSL-JSON files can stay as they are.

Right now load_keys hands the whole text from read_text_file to parse_bib_keys, and that calls for_each_entry over the complete string. Chunks from the reader can be cut anywhere: inside an entry, between "@" and the type, in the whitespace before the brace, or partway through a UTF-8 character. So I cannot just parse each chunk by itself. My plan is to have for_each_entry take a "whole" flag. When that flag is false, the walk stops at the first entry whose extent could still change once more bytes arrive, and it returns that entry's offset. That covers an at sign whose type and whitespace run to the end of the text, and a brace that is never matched. The incremental parser keeps the text from that offset in a pending buffer, appends each piece, and walks again. A long entry would otherwise be rescanned on every piece, so it walks again only after the pending text has doubled. finish() makes one last walk in whole mode, so unclosed entries take the rest of the text just as they do now. Reusing the same walk is better than writing a separate state machine, because it keeps the output identical to parse_bib_keys by construction.

The test builds texts at random from fragments that are tricky at a cut. These include nested braces, @string and @comment, a bare "@", "@ misc", parenthesised entries, stray braces, at signs inside email addresses, and multibyte text. Each text is fed in random pieces of 1 to 16 bytes, and the test asserts the result equals parse_bib_keys on the whole text. The piecewise reader also needs its own test, one that shows it reports the same errors as read_text_file.